The save tests check that replacing an existing BMP keeps that file's permissions, but nothing checks what permissions a newly created file gets. A new file should get the usual mode, 0666 less the process umask, so that saving behaves like any other file creation. A test should pin this down.

Today the save tests check that replacing a file keeps its permissions and leaves no temporary file behind. They also check that an uncreatable path is named in the error. No test says what mode a file gets when save_bmp_file creates it fresh. If the write goes through a temporary file that is then renamed, that file's creation mode could probably leak through, for example a restrictive 0600 from a temp-file helper. I have not checked how save_bmp_file writes today, so the code path for a new file still needs a look.

The expectation I want is the ordinary one: 0666 masked by the umask. The test sets umask 027 and saves a loaded palette picture to a fresh path in a TempDir. It restores the old mask right after the save, before any assertion can return early. Then it stats the file and expects the low permission bits to be exactly 0640. With 027, this tells apart a mode that follows the umask from a fixed 0600 or 0644.